The main window hands out its panels, menus and status lines as public data members, and the tests and other code reach into them directly. Among them are the eye-pattern view, the parameter menu and the error line. Nothing stops a caller from reseating one of those pointers, and the field names follow several different conventions. I want the main window to offer read-only access to each of these parts, with consistent names, and to keep its members to itself. The eye-pattern tests, and every other caller, should reach the parts that way and check exactly the same behaviour as today.

Today the eye-pattern tests get their view by dereferencing `main->Eye_patterns`. They read the error line through `main->error_message` and confirm a parameter set through `main->Parameter_menue->set_quitClick()`. Each of these is a public pointer field on `TMain_screen`, and other tests use the same pattern: `Fourier_plot1` and `Fourier_plot2`, `result`, `Erase`, `run_menu`, `start_menu`. The names are a mix of class-like capitals, old spellings such as "menue" and plain lowercase. More importantly, any caller could assign to them.

The main window is turning into a proper host. It keeps implementing `Screen_port` for the engine, and it will also implement a `Menu_host` interface, so the menus can talk to it through a narrow surface instead of the whole window. That interface already wants `run_menu()` as a const getter returning the run window, and it wants `child_windows()`, `area()` and similar. Once `run_menu` becomes a function, keeping the other parts as public fields next to it would be inconsistent. So I am moving the storage private and adding const getters: `eye_patterns()`, `error_line()`, `parameter_menu()`, `result_line()`, `erase_button()`, `start_menu()`, `spreading_fcts()`, `viterbi_decoder()`, `bp_plots()`, and `fourier_plot(int)` in place of the two numbered fields.

I considered making the test fixtures friends, or leaving the fields public and only adding the interface for the menus. Friendship would keep the tests coupled to the field layout and would do nothing for production callers. Leaving the fields public would mean two ways into the same object, with no guarantee the pointers stay put. Getters that return the raw pointer keep the tests almost unchanged: they still call `isHidden()`, `text()`, `geometry()`, `set_quitClick()` and the view's own public buttons like `start`, `I_Q` and `caption` on the returned object. Only the route to that object changes. The indexed `fourier_plot(0)`/`fourier_plot(1)` reads naturally for "upper" and "lower" and avoids two near-identical methods.

There is one edge to respect. The start menu exists only until setup, and afterwards the getter should return null, as the header comment says. Any caller that used `start_menu` after setup needs a look. The eye view itself lives for the whole session, so dereferencing `eye_patterns()` straight after `press_setup()` stays valid, just as the field did. That matters for the test that clicks `start` without a run.

Beyond this file, every test file and every production site that touches these fields has to switch over. That includes the plot-picker tests, the main-screen tests and `confirm_a_set`. Once the fields are private the compiler will flag each remaining use, so the sweep is mechanical. I probably also need to check that the menus get at the host only through `Menu_host`, rather than through the concrete class.

The tests should pin down that nothing observable moved. The eye view still starts hidden and appears at `QRect(8, 350, 260, 276)` with a 176×215 plot. The error line stays hidden on a normal open. Without a run, `start` shows "the eye pattern needs a run first: press 'xmit/rcve'" and leaves the image untouched. A confirmed parameter set followed by a new run clears the drawn eye, and a cancelled start keeps the old picture with no error shown. Since the assertions themselves are untouched, a green run shows that the new access path is equivalent.